The property iterators of a JSON object list its own properties in different orders. The ordered iterator gives insertion order. The two plain iterators give the hash map's order, which is arbitrary and can change from one run or build to the next. The ordered iterator also pays a gather-and-sort step every time it is built. Callers and output that walk an object should see its properties in one predictable order, namely the order they were inserted, whichever iterator they use. Building an iterator over a plain object should also cost no more than reading the stored entries.

Today an object keeps its own properties in an unordered map keyed by name, with each value paired with an insertion index. _Build takes an inOrdered flag. For the ordered iterator it calls _GetOrderedEntries. That function tries to drop each entry straight into slot index. If any index is out of range or duplicated, it falls back to collecting pointers and sorting them by index. The unordered iterators just collect pointers in map order. In both cases _Build gathers a vector of pointers into the map. So two of the three iterators expose hash order, and the ordered one rebuilds an order on every construction.

The root cause is the storage. Order is a side value recomputed on demand and not the way the entries are kept. I am replacing the map in VJSONObject with a table that stores entries in insertion order and still finds them by name: VJSONPropertyTable, with Find returning kNotFound, FindValue returning a pointer, and entries carrying fName and fValue. Once the storage itself is ordered, every iterator gets insertion order for free. _GetOrderedEntries disappears, and _GetEntries simply returns the table. I could instead keep the map and have all three iterators call _GetOrderedEntries. That would still pay an allocation and possibly a sort per iterator and keep two representations in sync, so I prefer changing the storage.

In the iterator, the in-place path for a plain object (no implementation, no storage locker, no implementation getter names) no longer needs a pointer vector. It holds a pointer to the first entry and a count, and _GetStoredValue, _GetValue, GetName, IsValid and Next read through fEntries[fEntry] against fEntryCount. That pointer is only valid while the table's storage is not reallocated or reordered, which is also what the old map pointers relied on: nothing foreign runs during the walk. Erasing during such a walk was already unsupported. With a contiguous table, an erase probably shifts later entries, so this still needs a look in the table's code. The copy mode and the implementation mode keep copying names. The own-name check against implementation names now goes through entries.Find. The inOrdered parameter goes away, and the three constructors call _Build(inOptions) or _Build(0).

Other code has to follow. GetOwnPropertiesInOrder now just walks fProperties. _GetOwnProperty and _HasOwnProperty use FindValue and Find. _EraseEntry takes a position instead of a map iterator. The destructor swaps the table out. GetInternalProperties still returns a VJSONPropertyMap for its callers, so it has to rebuild one with indexes counted from zero in table order. The header comments on the iterators change to say all three list own properties in insertion order.

There are edge cases to watch. An empty object gives a begin pointer that is possibly null with a count of zero, and IsValid must then be false at once. A property that is overwritten should keep its original position, and the table must guarantee that. An erase followed by a re-insert should put the name at the end.

Tests should pin down several things. All three iterators list a plain object's properties in insertion order, including after an overwrite and after an erase and re-add. GetOwnPropertiesInOrder agrees with them. GetInternalProperties returns indexes matching table order. For an object with an implementation or a storage locker, the implementation's extra names still come first and the own names follow in insertion order. An empty object yields an iterator that is already at its end.